The core benchmark only takes md5, sha1 or sha256, and for each it times at most two of the module's compression loops against the platform's peer. SHA-512 and BLAKE2b now have their own loops (scalar, bmi2 and avx512vl for SHA-512; scalar, ssse3, avx2 and avx512vl for BLAKE2b), but nothing measures them. I want to run the benchmark with sha512 or b2. It should time every loop this processor can run against the peer over the same 1 GiB message, and check that all of them agree on the digest. A lanes request for these two should fail plainly until lanes exist for them.

Today the benchmark picks one of three Algorithm entries, keyed by a DigestAlgorithm. Dispatch goes to DigestAdd for MD5 and to ShaAdd with 5 or 8 words for SHA-1 and SHA-256. The race is shaped around two loops. It takes the loop the module chose, computes "other" as whichever of Loops[0] and Loops[1] is not the chosen one, and adds a second contender only if ForceLoop accepts it. That fixed pair falls apart once an algorithm has three or four loops.

SHA-512 and BLAKE2b also have no DigestAlgorithm value, and nothing lists them. I don't want to invent one just for a benchmark. So I add a Family field to drive the dispatch, and a plain int Peer that names the peer's digest through CorePeerSha512 and CorePeerBlake2b. CorePeerName and CorePeerStart then take int rather than DigestAlgorithm. The stub build's versions change the same way, and the real peer needs a look to make sure it maps those two constants to the right digests. Kind stays for the older entries. For the new ones I fill it with AlgorithmSha256, which only matters because the processor-figure line checks Kind against MD5 to decide on the "-name" suffix. ForceLoop, PathName and RunModule test the family first: Sha512Start/Add/End for SHA-512, and Blake2bStart with Blake2bLongestDigestSize for BLAKE2b. The Job digest buffer grows from Sha256DigestSize to 64 bytes, so SHA-512 and the longest BLAKE2b output fit.

Instead of the two-loop special case, I build a list. The chosen loop goes first. Then each entry of Loops that differs from it and that ForceLoop accepts is added, and ForceLoop(nullptr) restores the module's own choice afterwards. Loops widens to five slots. The unused slots stay null and get skipped, so the MD5 and SHA entries keep their two names without change. Jobs live in a static array sized for five loops plus the peer, and names in one sized for the five loops. The peer's job sits at index loopCount, which equals count-1 when a peer exists. That keeps the contender index and the job index the same for every contender, so the digest check becomes one loop comparing each job with jobs[0]. Its message names both disagreeing contenders. The old text that mentioned "the two loops" would be wrong with four.

Reporting keeps its old shape. The chosen loop reports under the plain figure name, and every other loop reports under "name-loop". With a peer that is ReportFigure against the last contender, and without one it is ReportThroughput. For MD5, SHA-1 and SHA-256 the set of lines printed should therefore come out as before.

Lanes are a separate path keyed by Kind, and there is no lane kernel for SHA-512 or BLAKE2b. If someone asks for lanes with either, I print "no lanes for …" and exit with 2 before anything runs. Otherwise they would quietly get SHA-256's lanes under the wrong name. The usage comment gains sha512 and b2, and the file header mentions the two new algorithms.

A test should run sha512 and b2 and confirm that every loop the machine accepts shows up as a contender, that all of them match the peer's digest, and that a loop the processor can't run is left out rather than failing. A lanes figure with sha512 or b2 should exit with 2. The md5, sha1 and sha256 runs should still print the same figure names as before.